When the pointer leaves a lit button on the main window's face, the picture goes out but the status line keeps showing that button's hint. This happens when the pointer slides off onto the background, onto a control, or out of the window, or when the window loses activation. The same goes for a context-menu item's hint after the menu closes. The stale text misleads the user about what is under the pointer. The hint should go whenever the light goes. Text written to the status line after the hint, such as the ticked-track count, must stay.

Today the hover light is put out by HideHoverImages from several places. Event hooks fire on Enter for the list view, its viewport and header, the drive combo and the select-all box. The window hook fires on Leave, WindowBlocked, WindowDeactivate and Hide. WMNCHitTest also puts the light out when no hot area is under the point. None of these paths touch the status line. The hint comes from two places. The StatusTip event handler in event() stores a new tip in FHint and calls DisplayHint. The popup menu's hover handler does the same for actions. An empty tip is simply treated as "different" and stored. The cause is that the pointer often leaves a lit TImage before that image gets its own leave, so no empty status tip ever arrives, and the hint is orphaned.

I want one routine that puts out the light and clears the hint, and every exit path should call it instead of HideHoverImages. Clearing must be careful. If something wrote to lblStatus after the hint, such as ShowTickCount after a row was ticked, that text is not the hint's to erase. So I compare the label against the hint, taking the part after a '|' if there is one. I only call DisplayHint(this) to blank the line when they match; either way FHint is cleared. The StatusTip handler should route empty tips through the same clearing. Lighting an image should set FHint from its statusTip and display it right away, without waiting on the window system. A closed menu needs the same clearing on aboutToHide.

There is a teardown edge. These hooks and TicksChanged can fire while child controls are being destroyed. So I need a destroying flag, set in the destructor, that makes the clearing and the tick handling return early.

The test should pin down each case. A window Leave clears the WAV button's hint. Moving from the minimize button to the background clears its hint. Deactivating the window after the play-track hint clears it. A tick count written after a hint survives a move to the background. Hiding the popup menu after "Reverse the selection" clears it. QString needs a PrintTo so failures read well.